Two problems in the serial port layer. First, opening a port named "COM" followed by a very long run of digits lets an exception escape from the library, when it should simply come out as a missing device. Second, ports backed by a pseudo-terminal are rejected as misconfigured, because such a terminal does not keep every setting asked of it. Both need to behave sensibly so that tests against pty fixtures work.

In DevicePath, a name like "COM" plus digits is mapped to /dev/ttyS(n-1). The number comes from std::stoul on the substring. The digits-only check rules out invalid_argument, but a long enough digit string makes stoul throw out_of_range, and that exception leaves the interface. I will parse with std::from_chars into an unsigned long instead. It reports overflow through ec and never throws, so I only build the path when ec is clear and n >= 1. Otherwise the name falls through as it does today, and the open probably then fails as "no such device". Catching out_of_range around stoul would also work, but from_chars states the intent without a try block. A test should open "COM" with a huge number and expect a plain failure, not a throw.

Applied checks that tcsetattr took effect by comparing speeds, CSIZE and CSTOPB. A pseudo-terminal always reports 8 data bits, so any 7-bit frame fails the CSIZE comparison even though the port works. I will drop CSIZE and keep the speed and stop-bit checks, and rewrite the comment to match. A test against a pty fixture should open with a non-8-bit or parity setting and succeed, and should check through the slave fd that the speed and stop bits hold.